The list views in the main window look complete but most of their controls do nothing. Typing in the find box, find next and previous, EDIT LINE, ADD LINE, SAVE, DELETE LINE, adding the selected radio station to favourites, queueing the current track for waiting, move mode with drag reordering, and the clear and sort buttons on the LIST SETTING page are all empty handlers. A user can see the stations but cannot search, edit, reorder or tidy them. All of these need to work on the list that is shown, keep the list files on disk up to date, and keep the item counters correct.

Right now every list-command handler in this file has an empty body. That covers the find edit's change handler, the two find buttons, edit, add, save, delete, favourite, wait, the move toggle, the mouse handlers of the radio, favourites and waiting views, and the six clear and sort buttons. The only working pieces are view switching and the settings toggle. The settings toggle fills Label3, Label4 and Label5 inline with the item counts. Nothing else reads or writes the list files.

Several commands need the same small pieces, so I build those first. One is a counter refresh that AdvGlassButton7Click and every command that can change a list's length call. Another is a writeListFile that saves a Rows to a path relative to AppDir in the background. A third is shownList, which returns the waiting list while its view is up and otherwise the visible station list, because find and DELETE LINE act on whatever the user sees. I give the four list paths named constants instead of repeating the strings. The row logic itself (findFirst and findNext, deleteRow with its placeholder, addToFavorites, clearTo, dragStep, stationEntry, storableTitle) I expect in lists::ListOps, so it can be unit tested without a window. The handlers here stay thin. The header needs declarations for shownList, refreshListCounters and writeListFile.

The find edit only takes lower case. If the text has upper-case letters, I lower it, put the cursor back and return; the setText triggers the handler again, and that second run does the search. Find first, next and previous copy the edit into CurvyEdit2 and select the hit only when there is one. Edit and add share one panel, with VrLed7 and VrLed8 telling them apart. Pressing the same button again closes the panel. Neither command opens over the settings page or the waiting view. SAVE appends in add mode. In edit mode it replaces the selected row whole, or appends when no row is selected. It then writes both station files and closes the panel. DELETE refuses while settings are shown or nothing is selected. It chooses the right placeholder (waiting, radio or favourites) so an emptied list is never blank, and it writes the waiting file, or else both station files.

Adding to favourites only works from the radio list with a row selected. The copy is skipped when the station is already in favourites, and the "No favorites" placeholder goes away. The waiting command warns about a missing title, including a bare "-". It still writes the file when the title was already queued. Clear and sort write their file, and clear also refreshes the counters.

Drag reordering only happens in move mode (CheckBox1, toggled by LMDSpeedButton20, with VrLed4 showing its state). A press stores the selected row in the view's Tag. A move computes the target row from the pointer's y position, the row height and topRow, then steps the held row toward it and updates the selection. A release clears Tag to -1 and writes that view's file. The waiting view's mouse handlers also serve the advert view LMDListBox8, so I pick the view from sender() rather than assume LMDListBox6. The file choice has to follow the same rule, or reklama.ini would be overwritten with the wrong list. Moves with nothing held or nothing selected are ignored.

Tests should check these cases. Lower-casing keeps the cursor in place. Find wraps, or at least does not change the selection when nothing matches. Delete on the last row leaves the right placeholder. Favouriting the same row twice keeps a single copy. A drag across several rows ends with the expected order both in the list and on disk. An advert-view drag writes reklama.ini. A benchmark over 100,000 rows would also show whether find, sort, delete and a drag step stay close to the bare QStringList cost.